One file-stream test writes to a real device on the host and expects the system's exact error wording. It is skipped on some hosts and its result depends on the platform's libc and locale. File-stream tests should give the same result on every machine.

The RealFullDevice test first checks whether /dev/full exists as a character file and skips if it does not. Otherwise it opens the device with smWrite, writes one byte, and requires the exact message "Error writing to stream - No space left on device". It then calls Flush and expects no error. The part after the dash is the system's own text, which can vary with the C library and locale. So the test proves something only on hosts that have the device and happen to use that wording; it is skipped on hosts without the device and fails on the others.

The test just before it, FailuresCarryTheSystemsText, works against a controlled folder. It probably already checks that the system text is attached to failures, so I would delete the device test rather than loosen its check to a prefix match. A prefix match would still depend on the host device and would still be skipped on many machines. I still need to confirm that the folder-based test covers a failed write, and ideally the no-space case, so that the message format stays pinned without touching a real device. The <filesystem> include may no longer be needed once the test is gone, which needs a look.